The desktop end-to-end tests are unreliable on a slow or busy machine, and the failures say little. Today, when the virtual desktop cannot be brought up, every test is silently skipped, whether a tool is missing or an installed one failed. When the main window never becomes active, the test only says "the main window did not come up". The timeouts are short and differ from place to place. The tests should skip only when a required tool is not installed and fail otherwise. They should wait long enough for a loaded machine, and a failed wait should report enough about the windows and the window manager to diagnose it.

Right now the fixture's SetUp skips whenever QApplication::instance() is null, printing DesktopFailure(). That treats "Xvfb is not installed" the same as "Xvfb started but openbox never mapped a window". The second case is a real breakage that a skip hides. The desktop support now keeps track of whether a tool was missing, through DesktopToolsMissing(), and it can also record a failure while the application object still exists, for example when the window manager probe fails. So I test both conditions. If there is no application or DesktopFailure() is non-empty, I skip only when tools are missing and FAIL() in every other case. The standalone program test takes the same branch, so the two stay consistent.

The timeouts are the second problem. ModalSteps gives up after a hard-coded 20000 ms. The shared header now defines kPatienceMs as the one patience value, and WaitUntil, WaitSettled and RunTool default to it. I make ModalSteps default to it too. The give-up time is counted from when the object is constructed, not from each step. The comment should say so, because a long sequence of boxes shares one budget. Every wait polls, so a longer bound does not slow a passing run.

The third problem is the diagnostic when WaitSettled fails to see the main window on screen and active. I add a small WindowState helper to the fixture. It reports a widget's title, its native id in hex, whether it is visible, and whether its QWindow is exposed, or "none" for a null pointer. Exposure matters because a window can be visible to Qt yet never mapped by the window manager. The helper needs QWindow. The failure message then describes the main window and the currently active window. It adds WindowManagerState() and the root window's _NET_ACTIVE_WINDOW as read by xprop through RunTool. Comparing that X id with the hex winId shows whether Qt and the window manager disagree about focus. RunTool returns an empty string on failure, so the message still reads sensibly if xprop is unavailable.

To pin this down, I would want a test run with Xvfb absent to show skips. A run where the window manager is broken should show failures carrying the new message. I don't have an easy way to fake the second case here, so it probably needs checking by hand, for example by killing openbox before the fixture runs.